The entity record types (EntityData, EntityPtr, LintIssue, ProjectStore) live in a `store` namespace and under a `store/records.h` header. They are used across analysis, pipeline, llm and vault code, not only by storage. Every user has to follow them to the records location so the build stays coherent.

This file's graph builder walks `file_.entities`, adds a node for each one, and then, for every function, resolves each callee name through `plan_.resolve`. It adds an edge only when the callee resolves. A callee from another file gets a node marked as elsewhere. The private `node` helper hands out ids and stops adding once `kMaxGraphNodes` is reached. All of this names `store::EntityData`. Once the type is known as `records::EntityData`, including through `records/records.h`, these references no longer compile.

I keep the change to a spelling swap in the three loop and resolve declarations and the `node` signature. Adding a `using store::EntityData` alias here is an option, but it would keep the old name alive, and the other files take the new qualified name. No logic changes: the cap, the elsewhere test on `Metadata.Filepath` and the skip of unresolved callees all stay as they are. The signature of `VaultPlan::resolve` probably changes elsewhere too, and I still need to check that. No new test is needed. The existing vault graph tests should build and pass unchanged.